The `is_sleeping` test helper is formatted unlike the rest of the file, probably out of step with what the project's formatter would produce. Bring it in line with that style so formatting checks stay clean and unrelated diffs stay quiet. Its behaviour must not change.

`is_sleeping` reads the thread's `/proc/self/task/<tid>/stat` into a string. It finds the last `)`, which ends the command name. It returns true only if a character exists two positions after that `)` and that character is `S`. The logic is fine. The trouble is layout: the string construction runs as one long line, and the return expression is split over two lines even though it would fit on one. That looks like output from some other formatting setting and will probably show up as drift whenever the formatter runs over the file.

I will reflow just this function as the formatter wants it. The `istreambuf_iterator` constructor arguments go on two lines, and the boolean return goes onto a single line. Every token, the comparison `line.size() > name_end + 2`, and the `'S'` check stay exactly as they are. No test needs to change, because the existing tests that rely on this helper should behave identically. Running the formatter check over the file would confirm that nothing else in it is off.